The GIF colour map has no direct tests, even though much of the encoder and decoder depends on how it behaves. I want tests that pin down its current behaviour: how its capacity grows, what bit depth it reports, how lookups act in sorted and unsorted tables, how adding colours works (including duplicates, change notification and the 256-entry limit), what happens with out-of-range indices, and how it pads when saved. With these in place, a later refactor that silently changes table sizes or saved output would fail a test instead of producing broken files.

The colour map sits under every frame and every global table, but today it is only exercised indirectly through whole-picture load and save tests. If its growth policy or its padding on save drifted, those larger tests might still pass while the bytes written changed. So I am adding a focused group of tests at the end of the existing test file, in their own anonymous namespace inside scenaria, next to the picture tests that are already there.

The first two tests cover sizing. For Reserve I will check a sequence of requests against expected Capacity values: a fresh map reports 0, the first allocation goes to 16, and after that the capacity rounds up to a multiple of 32, capped at 256. A smaller request after a larger one, 100 after 200, must leave the capacity at 224, which shows that Reserve never shrinks. For BitsPerPixel I will load tables of various counts from a memory reader and expect the smallest n with 2^n at least the count, with the edge values stated exactly: 0 entries give 0 bits, 1 and 2 entries give 1 bit, 129 and 256 give 8.

IndexOf matters because of duplicates. I will load a four-entry table with the same colour at positions 1 and 3. While the table is unsorted I expect IndexOf to return 3. After SetSorted(true) it should return 1, because a sorted table is searched from the front. A missing colour returns -1. I am recording the current results here and not judging them; the test only holds the two search directions apart.

Add, Colors and the warnings need a map that has an owner. A standalone TGIFColorMap probably has no route to a picture's OnChange or warning handlers, so for these tests I attach the map to a frame that has been added to a TGIFImage. I hook the image's change callback to a counter and attach the existing event recorder from the testing helpers. With that, Add can be checked to clear the sorted flag and fire exactly one change. Adding a colour that is already present returns the existing index and fires nothing. Filling the table to 256 entries should bring the capacity to exactly 256. After that, an existing colour is still found, and a new one throws GIFException with the message "Color table overflow". I catch the exception explicitly so the message text is asserted as well.

For Colors, index 0 returns the stored colour and produces no warning. Index 1 on a one-entry map, and index -1, each return the default black colour and each add one "Invalid color index" warning, so two in total. This covers both the lower and the upper bound.

The last test covers saving. Three loaded colours have a bit depth of 2, so SaveToStream should write four entries: the original nine bytes followed by three zero bytes. An explicit depth of 3 should write eight entries, 24 bytes. An empty map should write nothing at all, not a zero-bit table. No production code has to change for any of this. The tests rely on the memory reader and memory stream types and on the byte-vector alias that the file's other tests presumably already use.